Every touch dialog builds its own frame by hand: object name, title, window flags, margins, title font size, and a finger-sized Cancelar button. The seller chooser repeats all of this. It also leaves its controls public, so tests reach into its internals. The chooser should take the shared touch-dialog look and keep its widgets private.

Right now TfrmVendedores derives from QDialog. Its constructor sets the object name, the title and the window flags itself. It builds a QVBoxLayout with 16px margins and 12px spacing, gives lblTitulo a hard-coded 26px bold font, and styles and sizes pbtnCancelar by hand. The same boilerplate lives in TfrmPassVendedor and TfrmBuscarCatalogo. I'm moving all three onto ui::TouchDialog. Its constructor takes the object name and the title. It provides body() for content and addButton() for the styled button row, and the title size comes from ui::kTitleFontPx. I could factor out a helper function instead, but that keeps each dialog's layout code separate. A shared base keeps the frame in one place.

lblTitulo, dbVendedores and pbtnCancelar become private, so the tests can no longer name them directly. The tests should look them up by object name through zvtest::control, which makes the setObjectName calls load-bearing. Cancelar must still call reject() and leave the result at -1. Closing the window must behave the same way. I keep setSizeConstraint(SetFixedSize) on layout() because ajustaAncho relies on the fixed size.